When a log section has no size, `read_logs` measures the file through Python's `os.stat`. The archive now opens the file and asks it for its size through the shared log-file code, so the two can disagree about where the file ends. Directories, odd paths and failures can also behave differently. The section should size its window exactly as the archive does, raise the same OSError for the path, and not hold the interpreter lock while it does.

Today `read_logs` checks `log_size <= 0`. In that case it calls `os.stat(logfile)` under the GIL, takes `st_size`, and turns it into a window with a local `window_to_end(size, log_start)` from its own `log_window.hpp`. It stores the result back on `self.log_size` and returns None once `beyond_window(offset, log_size)` holds. The archive's `read_bytes` now opens the file through `core::File` and sizes the window with `core::window_size(log_size, log_start, file.reported_size())`, and the execution scan opens it through `core::File` too. So this is the last place that measures the file another way. A stat of the path and the size an opened file reports need not match; `File` refuses directories and rejects a path containing NUL with ENOENT. The section and the archive could then disagree on the window. I could keep the stat and only swap the helpers, but the point is one definition of "end of file".

So I use `core::window_to_end` as the test for "no size given". I open the path's bytes (from `tk::fs_bytes`) as a `core::File` with the GIL released, and pass `reported_size()` to `core::window_size`. A `SysError` becomes `tk::raise_errno` for the path. The local header goes, and `beyond_window` comes from core. The computed size is still cached on `self.log_size`. An empty window must still return None, because asking the archive for a page with size zero would mean "to the end of the file" again. Tests should cover a sizeless section whose `log_start` is at or past the end of the file (None, with `log_size` cached), a normal sizeless read that matches the archive's page, and a directory or missing path raising OSError with the filename.